When a setting is edited as text, the entry dialog shows only the setting's label as its title and the field. There is no room to explain what to type, such as the format or units, so users have to guess. The dialog should be able to show a short explanatory note between the title and the field. Where no note is given, it should look as it does now.

Today CDialogs::EditText takes the text, a title, and the multi-line and numeric flags, and hands only the title and text to CTextEntryDialogControl::SetContentL. The settings list has no way to pass explanatory text along. Probably the settings items already carry an iHelp string; that needs a look. I want EditText to accept an optional help string that defaults to empty. A defaulted trailing parameter keeps every other caller compiling and behaving as before. A separate overload or a second method would duplicate the Trap and RunModal flow for no gain.

The dialog control needs its own defaulted help parameter on SetContentL and has to store the help. LayoutBox must measure the wrapped help in the small font to size the box, and it must push the editor down by that height. Draw must render the help under the title. With empty help, the height term must be exactly 0 so the layout stays unchanged. A test should check that the help reaches the dialog, that the editor moves down by the help height, and that empty help leaves the geometry as before.